When the program opens a file whose path it already knows, such as one from the command line or the recent-files menu, each window call site has to set the no-dialog flag and pending path itself before calling Open. That is easy to get wrong and hard to test. Opening a known path should be a single file-command call that skips the dialog and behaves exactly like Open.

Today MainWindow::OpenAtStart and MainWindow::OpenPath each set v_.files.OpenWithoutDialog and v_.files.PendingOpenPath by hand. Then one calls fileOpen and the other calls Open(). The knowledge of how to skip the dialog lives in the window, and no test covers it without Qt. I want a fileOpenPath next to fileOpen in the file-command header. It sets both fields and forwards to fileOpen, with an overload that reports pictureIsRedraw for the start-up case, which redraws only when the open did not. Routing through fileOpen rather than copying its body keeps the questions, the recent-file report and the redraw all on one path.

At the same time, the recent-file callback std::function in FileState becomes a ViewerEvents::recentFileRead notice, so the header loses its functional include and MainWindow stops installing and clearing a callback. The test opens plan.geo through fileOpenPath. It should pin that the result is Read, that two elements exist, that PendingOpenPath holds the path, and that no Open dialog was requested.